If a Load (refresh) finds the materials file cut short after this window had already read it whole, the materials hidden by the damage are treated as this window's own new additions. At the close they can be moved off their ids, and a construction type in the files that names such a material loses it. The hidden entries should keep their ids and names, the construction type should keep its material, and the close should write the file back whole, just as it does for damage found at the first read.

Today, after a Load, the synced record for a table becomes exactly what the file yielded. When the file is incomplete, the entries past the damage vanish from that record, and this window's copies of them look like additions nobody else knows about. The merge then sees a construction type of the files naming material 10002 while the file holds no 10002. `materialIdsNamedInFiles` reports that id, so "our" 10002 is treated as a different material and is pushed to a fresh id. The files' construction type is left pointing at nothing. Separately, damaged files found during a Load sync are not added to `m_damagedAtRead`, so the close does not repair them.

My fix has three parts. First, after a Load, the synced record of an incomplete table keeps the entries it had before alongside what was read, so hidden entries still count as known to the files. Second, `materialIdsNamedInFiles` stops flagging an id when this window's material and the copy of a damaged file hold the same encoded name there. This is narrower than skipping the check whenever a file is damaged, which would let a truly new own material hijack a lost id. Third, files found damaged at a Load are appended to the at-read damage, copies and failure lists, skipping ones already listed. I still need to check that `m_materialsInCopies` is filled from copies made at a Load and not only at the first read.

The test writes two materials and a construction type using 10002, reads, and truncates the file inside 10002's element. It then refreshes and writes. Both a fresh read and `m_db` must show 10001 "M1" and 10002 "M2", with the construction type's materials equal to {10002}.